The close-preference loader and the appearance loader each keep their own copy of the small-file reader and its own 4096-byte limit. Bounded reading of small state files should live in one place, so that both files are read under the same rules and a fix reaches both.

Today the close-preference code and the appearance code each define a `read_small_file` with a local `kFileLimit` of 4096. Both open the path as a regular file and refuse it if the reported size is over the limit. Then both read at most limit plus one bytes and refuse the result if it came out longer, which catches a file that grows during the read. The two copies are identical, so they can drift apart. I plan to move the function into the state JSON module, which both callers can include, as `read_small_state_file`. The limit becomes a single shared constant in that header, documented there with the no-final-symlink and growth behaviour.

The body stays the same, so the behaviour should not change. The new source needs the files header, and both callers need the state JSON header; the close-preference one has to add it. Tests should pin down the edges. A file of exactly 4096 bytes loads, and 4097 bytes yields nothing. A symlink or a directory yields nothing, and a file that grows past the limit mid-read also yields nothing.